Users have no menu item for reviewing files. The evidence review window is not in the File menu, the dock menu or the menu bar panel. When the window does open, it can be created before the main window is on screen. Its transient parent is then not mapped, so a Wayland compositor does not float it beside the workspace window.

Evidence runs are also wired to the runner whether or not this computer is paired, and they do not reload when pairing changes.

Wanted: a "Review Files…" item in each of those menus. The review window should always open as a proper child of the main window, including a review restored from the last session. The list of runs should follow the current pairing.

Today `buildEvidence` creates the `LocalEvidenceCenter` and attaches a `RunnerEvidenceRunner` unconditionally. It then installs a window factory that builds a `GtkEvidenceReviewWindow` and calls `set_transient_for(*mainWindow_)` only when `mainWindow_` is already set. The center restores saved state from the `EvidenceReviewStore` straight away. If that restore, or anything else, asks for the window early, the window is built either with no parent or with a parent that is not yet mapped. The comment in the factory already relies on the transient relationship: it is what keeps the review window above the workspace window while the capture sheet is in use. That relationship only takes effect if the parent is mapped before the child, and on Wayland it is also what lets the compositor place the window beside its parent.

My fix is to defer, not to patch the null check. I will add `whenMainWindowShown`, which hands a callback to a start schedule keyed on a main-window-shown point. The `firstShown` hook marks that point as reached. Per its declared contract, the schedule runs the callback on the main queue once the window is up, or at once if it already is. The factory is installed inside that deferred callback, so `mainWindow_` can be dereferenced without a check. If the restored state has something presented, or the outcomes need a window, the window is shown right then.

I considered two alternatives. One was to reorder `buildEvidence` after the main window scene. The other was to set the transient parent later on an existing window. Neither guarantees the parent is mapped, because building the scene is not the same as showing it. Hooking the first-shown event ties the order to the real cause.

For the new entry points I will add `showEvidenceReview`, which also routes through `whenMainWindowShown`. A click that arrives early then waits rather than creating an orphan window. It gets wired in three places:
- the main window's actions, as `reviewFiles`;
- a fifth callback in `AppPanelServices::Actions`;
- a "Review Files…" dock menu entry, always enabled, placed after "Capture Screen".

The shell application's pending-action string also goes away in favour of a check on whether an action exists and takes no value. That probably belongs to how actions launched from outside reach these entry points, and I still need to look at it alongside this work.

For pairing, evidence runs are the server's, so an unpaired computer has none. I will subscribe through `starts_.onPairing`. When paired it sets a fresh `RunnerEvidenceRunner`; when unpaired it sets a null runner, so the center can say in a confirmation why there are none. If the window is presented, it also calls `loadTargets` so the list follows the change. `launch` starts that tracking with `followPairing(runner_->sessionRestored(), runner_->isPaired())` before `runner_->attach()`, so the first load follows reading the saved session rather than racing it.

Edge cases to handle:
- If the main window is never shown, neither the factory nor any requested review runs. That is acceptable, because there is no parent to open beside.
- Repeated pairing flips must replace the runner each time.
- `loadTargets` should only fire when something is presented.

Tests should cover the following:
- Calling `showEvidenceReview` before first show creates no window, and opens exactly one once `firstShown` fires.
- After first show, the call opens the window immediately.
- The window's transient parent is the main window.
- A restored pending review opens on first show.
- Toggling pairing swaps between a runner and none, reloading targets only while presented.
- The three menu entries all reach the same path.